A cached read of a characteristic or descriptor should answer with the value bluetoothd already holds for that object, and go to the device only when it holds none. Today this rule is written out twice, once for descriptors and once for characteristics, so the two copies can drift apart. I want a single definition that both object kinds share, with the same behaviour as now. I also want a control-level test proving that a cached characteristic query returns what bluetoothd holds.

When the mode is CacheMode::Cached, both BluezDescriptor and BluezCharacteristic currently look up "Value" through Get<Bytes> on the properties of their own interface (kDescriptorInterface or kCharacteristicInterface). If a value is there, they post a ValueResult holding it through core_->Post and return. If not, they fall through to the ReadValue D-Bus call. The two blocks are the same apart from the interface name. That duplication is the only problem. The behaviour itself is fine.

I'll move this into one file-local helper next to CccdBytes. It takes the Core, the already-resolved Properties pointer and the completion, and returns whether it answered. Passing the properties object rather than a path and interface keeps the helper ignorant of which kind of object it serves. Each caller still picks its own interface. The answer has to stay posted rather than called inline, so done never runs re-entrantly inside ReadValue. The completion is taken by const reference and copied into the posted lambda. The cached bytes are moved in. In the characteristic, the cache check must still come before ++readsInFlight_, so a read answered from the cache is never counted as in flight. In the descriptor, the check stays after the earlier early-return branch, so the order of checks does not change.

Test coverage is missing for a cached characteristic read. I'll extend ReadsAndBothKindsOfWrite to call VORNIK_DISPID_QueryCharacteristicCachedVal on characteristic 0. It should expect success and the text the test's bluetoothd holds for that characteristic, which is probably "without". That pins the cache path end to end through the control layer. Other call sites of the old inline logic probably don't exist, but I'll check.